The log-import fuzz target writes every input to a scratch file in a temporary folder before it runs the file check. This happens because the check only takes a path. The disk write slows each run, ties the target to a writable temp folder, and fails the run whenever that write fails. I want the whole import path to run from memory: the file check should read the input straight from the bytes it is given, no file should be written per input, and the check should behave exactly as it does for a real file.

Right now LogImportInput opens a QFile at scratchFile(), which is a path inside a static QTemporaryDir. It truncates the file, writes the bytes, and passes the path to ChkLogFile. Only after that do the line readers run over the same bytes from memory. The cause is simple: ChkLogFile(path, kind) opens its own LineReader from the path, so the harness has no way to hand it a buffer. The reading part of the target already works from a QBuffer. Only the check needs the disk.

I don't want to reach for a platform in-memory file, because that is not portable. The cleaner route is a second ChkLogFile overload that takes a std::unique_ptr<QIODevice>, since LineReader can probably open a device already. I'll split the body of the current ChkLogFile into an anonymous-namespace checkLines(reader, path, kind). Both overloads open their reader and then call it, so the detection logic and the ShowMsg prompts stay shared. The path argument then only names the input in messages and in the LogFileError. If the device can't be opened, the overload throws the same LogFileError with FileNotFound as the path version, so the harness's existing catch still covers it. The new declaration goes in the header next to the old one, documented as reading from where the device stands, and the header needs <memory> and <QIODevice>.

In the harness I'll build a QBuffer, set its data to the bytes, and pass it in under the name "input.log". Once that's done, scratchFile and the QDir/QFile/QTemporaryDir includes can go. The FUZZ_CHECK that a taken file has a kind stays as it is. A test worth adding is one that checks the same bytes as a file and as a buffer and confirms both give the same result and the same kind, including gzip input and empty input.